The breadboard simulator has no 555 timer, even though it is the standard first chip in hobby electronics, so blinkers and tone generators cannot be built. Users should be able to place an NE555 across the centre channel with its eight pins in datasheet order. It should show a proper label and rating notes, including the well-known pitfall that a RESET pin left unconnected holds the output low.

The catalogue lists part kinds as name, display label and pin order. That pin order is also the click order and the order pins are laid on holes. `placementLabel` maps kinds to names such as "Arduino Uno", and `ratingSummary` holds a row of supply, current and notes per kind. To add the chip I append a "timer555" entry whose pins follow the datasheet numbering: gnd, trig, out, reset, ctrl, thr, dis, vcc. That way pin 1 through pin 8 line up with the hole order, and the label table, the guide and the checker can refer to pins by number. The placement label is "NE555". The rating row carries 4.5–16 V, the supply and output current figures, and a note about the 2/3 and 1/3 thresholds and RESET below 0.7 V.

Other code needs to know that this kind is a dual in-line package, not a strip of adjacent holes. That includes the "U" designator prefix, the straddling layout and the 3D body. I could compare against "timer555" at each of those sites. Instead I add an `isDualInline` predicate next to `isPartKind` and declare it in the header, so a later chip only has to be added in one place. The header comment should stop saying "nineteen" kinds. Tests should pin the pin order, that `isDualInline` is true only for this kind, the "NE555" label, and that the rating row is found.